Two things in the release commands need fixing. First, `release add` on a server whose release is signed, run without `--key`, publishes packages and silently leaves the signature stale. It should refuse unless the operator explicitly passes `--unsigned`.

Second, a `--key` that cannot be used should be rejected before anything is published, not after the server has already changed.

Also wanted:
- `release verify` and `release check-mirror` should accept `--json` and print their result as one JSON object, so scripts and monitoring can read it.
- Directory arguments should be checked as directories up front.

Today every release subcommand ends in Report, which prints notes or the error and sets the exit status. `release add` calls AddPackages and then SignAfterChange with whatever key was given. If no key is given on a signed server, the packages go out and the manifest no longer matches what the server publishes. If a key is given but cannot be read, the failure probably only surfaces in SignAfterChange, after the packages are already published. Both leave the server in a state the operator did not ask for.

For the signed-server case I am giving AddPackages a refuseOnSignedServer argument rather than having it always check IsSignedRelease itself. Only the command knows whether it will sign in the same step (`--key`) or whether the operator accepts a stale signature (`--unsigned`). So the command passes true exactly when neither is set.

`--unsigned` and `--key` contradict each other, so the flag excludes `--key` and CLI11 rejects the pair. For the bad-key case I read the key with ReadSecretKey before calling AddPackages. On failure I report kReleaseRefused with the reader's message plus "nothing changed", so the operator knows the server is untouched.

For `--json` on verify and check-mirror, the checks currently only produce prose notes. ReleaseResult therefore needs structured fields: matched, problems, and an optional signature with key id, serial and expiry. VerifyRelease and CheckMirror in the release code still need to fill these, which I have to do alongside this.

On the command side, a shared ReportJson takes a JsonObject that already names the command and its inputs (server_root, and mirror for check-mirror). It adds exit, ok, matched and problems, plus the signature when present. The expiry is stored as seconds since 1970 UTC, so a small IsoTime helper formats it with gmtime_r and strftime. The serial is a uint64_t and goes through AddNumber as int64_t.

An error field appears only when the status is not kReleaseDone and problems is empty. That covers a check that could not run at all and so has no problems to list, only a reason. I keep the flag per command rather than making it global, matching how `package build` and `client verify` are getting their own `--json`.

The positional roots on init, add, set-updater, withdraw-updater, keygen, sign, verify and check-mirror all get wrapped in DirectoryOption, presumably the shared helper that insists the path is an existing directory. For keygen this probably means DIR must now exist beforehand. I need to confirm that is acceptable or that the helper tolerates it.

One edge I want to watch: the options struct is static and shared by every subcommand, so json and allowUnsigned default to false and are only set by the subcommands that declare them.

Tests should pin down several behaviours:
- `add` on a signed server without `--key` or `--unsigned` is refused and leaves the tree unchanged.
- With `--unsigned`, the same call publishes.
- `--unsigned` together with `--key` is a usage error.
- An unreadable key is refused before any package appears.
- The verify and check-mirror JSON carries the command name, the inputs, exit and ok.
- The signature object appears, with an ISO UTC expiry, when verification holds.
- error appears only for a failed check with no problems listed.